Several ChiScape controls change things that are saved in the project, yet the project is not marked as changed afterward. Closing or switching projects then gives no prompt to save, and the edit is lost. This happens when the "include non-rate params" switch is toggled, when the user-bounds switch is toggled while a ChiScape result exists, and when a scatter plot is made or deleted. The settings fields can also trigger a model rebuild after a drag that ended where it began. Every real change should mark the project, and an action that changes nothing should not.

Right now handleNonRateParams writes includeNonRateParamsInChiscape straight into projectOptions with putI, and handleUserBounds writes "enabled" into gChiScapeData.userBounds the same way. Neither of them tells the project that anything changed. handleScatterPlot adds a plot to gChiScapeData.plotData and handleDelPlot removes one, and both are silent too. That plot list is saved with the ChiScape result in the project, so these edits are lost with no prompt to save. handleModelDirtyWhenChanged only checks a "changed" key and treats a missing key as changed. A drag that comes back to where it started therefore still queues Vek_ModelDirty.

For the plain project option I will use the new projectStoreI helper, the same one the key toggles and plot buttons are moving to. It compares the new value against the stored value, reading a missing key as the given default, and marks the project only when they differ. It still writes the key if it is absent, so the file keeps what the handlers always wrote. I will normalise the value to 0 or 1 so that a nonzero "val" that is not 1 does not register as a change. The user-bounds switch needs a different test. The ranges and their switch only reach the project file when a ChiScape result exists. So I will compare against the current "enabled", return early if it is the same, and call projectMarkChanged only when gChiScapeData.containsData(). This matches how the range dialog handles its fields. Calling projectStoreI there would mark the project even when nothing would be saved, so I will not use it.

For the plots, I will mark the project only if newScatterPlot actually returned a plot. A delete marks it after delPlotData, because the handler has already returned when no plot was found. In handleModelDirtyWhenChanged, an explicit "changed" still wins. Otherwise, if the message has both "val" and "oldval", the two are compared as doubles. A message with neither still counts as changed, so the typed-number path and existing senders keep working.

Tests should check several things. Toggling the non-rate switch to its current value leaves the project clean, and toggling it to a new value marks it. The user-bounds switch marks the project only when ChiScape data exists and the value really differs. Making or deleting a scatter plot marks the project. A drag whose "val" equals its "oldval" queues no Vek_ModelDirty, while a message without those keys still does. Edits made while chiscapeBusy() are still ignored.